When the mixer trims quiet audio, it cuts the quiet lead-in from the start of a song as well as the quiet tail. The mix then starts earlier than its input, so lyrics timed to the song drift out of step with it. Trimming should drop only the quiet end and keep the start where the input starts.

Today, with trimming on, the mixer drops near-silent audio at both ends. The test pins this down: an input with 1.2 s of samples no louder than 13, then 1 s of tone, then 1.3 s of near silence comes out as exactly one second of tone, copied from sample 1.2 s onward. For a karaoke mix that is wrong. Anything timed against the song, such as lyrics, assumes the mix's time 0 is the song's time 0. Cutting the lead-in shifts everything earlier by its length. I'll change the trim so it only looks for the last loud sample and cuts after it, and no longer moves the start.

The mixer test then expects 2.2 s of output, equal to the input from its first sample: the lead-in plus the tone, with the quiet tail gone. The untrimmed run still keeps every frame. A CLI test that mixes a song with a 1 s silent opening and checks that the first nonzero frame lands at 44100 covers the default path end to end. I should check that the trim threshold and the tail-side logic stay as they are, and that offsets on other inputs still count from the same origin.